The pathological-input tests for holescan-cli cover huge solid, checkerboard and noise pictures, one-pixel strips and a two-row scan rectangle. They never try a real target face at its largest size under heavy grain with the face named on the command line. That case is the most costly one: the print has to be modelled over a big working area, and every grainy spot that might be a hole has to be examined. It should be exercised under the same time and memory limits. The test should also confirm that the analysis reports the named face.

The suite runs holescan-cli in a child process under limits and checks the exit state, the peak memory and the output facts. All the current pictures are synthetic patterns built with the helpers in this file. None is a scoring face, so the work done when a face is named (modelling its print and checking candidate holes) never runs on a large, noisy input. I want a case that presses on that work: the largest face, a metre across, at 150 ppi, which comes to about 42 megapixels, with grain of 64 grey levels to produce many candidates.

I won't hand-draw a face here. I'll use the existing facegen helper. MakeFace takes FaceOptions: the face found by score::FindFace("issf-300m-rifle"), dpi 150, calibre 7.62, a fixed seed of 7, four edge shots, eight scatter shots and noise 64. WriteBmp puts the result in the scratch folder. The header needs to include facegen.h next to targetgen.h, and the file's opening comment should list the new case. The command line passes --calibre 7.62mm, --face issf-300m-rifle and --json j.json.

For limits I'll reuse kTimeLimit. As I understand it, the address-space cap is set loose, at eight times kMemoryLimit, so that reserved but unused mappings don't kill the run. The real memory check is then on peakBytes being below kMemoryLimit. I'll print the measured size, the seconds and the peak in MiB, as the other cases probably do, so slow growth is visible over time.

The test should pin down several things. The run must not time out, must end with no signal and must exit with status 0, and its peak memory must stay under the limit. The JSON must also name the face in analysis.face. I'll assert status 0 before reading the JSON, so a failed run doesn't produce a confusing parse error. I'm not checking hole counts here, because under this much grain the point is finishing within bounds, not exact scoring. Other tests may cover accuracy.